If the user closes the window while a bulk import is still sending, its outcome is lost today. The refused notice and the follow-up prompts are skipped, and a write already in flight may go unreported. Closing should instead wait for the running write to finish and tell the user what happened before the program ends.

Right now btnStartClick sends each row through app::RunRequest with no kind given. After the loop it checks app::CloseRequested() and returns early, so a close during the import skips the busy-refused prompt and the handling of unknown rows. The shared prompt code also swallows prompts while a close is pending, so the user is never told which writes went through. The fix belongs in the shared layer. TerminateApplication defers the quit while an operation is in force, and Prompt lifts the current operation before showing anything. That means each call site only has to label its requests as writes. So I tag the bulk import's sends with app::RequestKind::kWrite, the same way the merchant-edit save does, and I drop the CloseRequested early return.

With that return gone, the refused and unknown prompts run whenever refused or unknown is set, close or not. When a close is pending, the quit probably happens only after they are shown, though I still need to check how the operation resumes the terminate. A test should close mid-import and expect the refused notice to appear before termination.